When the game presents scaled, it makes a new blank graph every frame and copies the screen into it. Each frame's render target and system-memory surface gets freshly allocated and zero-filled memory, even though the copy then overwrites every byte. The surface memory of the previous frame's released surfaces should serve the next ones instead. The redundant zero-fill should be skipped. Tests need a way to see whether memory was allocated, reused or zeroed.

Right now the device allocates a new buffer for every surface and texture level, and a new render target or plain surface reads as zeros. In the scaled-present loop those zeros are wasted work, because the copy covers the whole surface. I want to keep the memory of released surfaces and hand it to the next surface of the same byte size. The zero-fill then becomes lazy: the surface is settled to zeros only when something reads it, or writes only part of it, before any full-cover copy. That puts a new requirement on the test helpers that read pixels. D3D9TestReadSurface and D3D9TestReadPixel must call SettleClear on the Image first. Otherwise reused memory could show old bytes.

The edge cases are reuse of dirty memory when the surface is locked first, read at once, partly filled, partly copied, or partly cleared as the render target. In each case the unwritten pixels, and the row padding too, must read as zeros. For observability I am adding D3D9TestTakeSurfaceMemory, which returns counts of allocations, reuses and zeroed bytes and resets them. The counts come from NoteSurfaceMemory and NoteZeroedBytes in the test state. The screen test pins this down: after the first frame, it expects zero allocations, at least two reuses per frame, and zero zeroed bytes.